Folder creation and failure reporting are duplicated across the app. Each place that creates a folder words its own refusal, several files define the same path-to-native-separators helper, and catch blocks turn exceptions into text in different ways, sometimes as just "unknown error" or "Unexpected failure". Users should see one consistent, accurate reason for a failure.

At startup, start calls ensure_folder on the default data folder. That mkpath-based helper throws a FileSystemError that says only "Cannot create the folder" and the path, with no system reason. start_application has three catch arms: ScrivelarkError gives its message, std::exception gives what() decoded as local 8-bit, and anything else gives "unknown error". Other catch sites decode what() as UTF-8 and fall back to "Unexpected failure", so the same error can read differently depending on where it is caught. I am switching to make_folders from common/folders, which reports the filesystem error together with the path. I am moving native there as the one shared copy, so this file's own native goes, and I am routing the single catch-all through failure_text(std::current_exception()).

One catch-all through failure_text is better than keeping the typed arms and fixing each one. It puts the ScrivelarkError-versus-std::exception decision in one place, so the startup report should match the other sites. The callers of ensure_folder, the repository rollback, the session save, closeEvent and DataFolderMove::reset all move to the same helpers. The folders test should now expect the native-separated path after ": ".